The rule that a clear job fills the chip with the low byte of the chosen clear value is written out separately in several places: batch option reporting, the batch run's job, and the settings getter. These copies could drift apart. The rule should live in one place, and every caller should use it.

Today the batch option table masks nClearValue with 0xFF inline, behind a comment saying the chip is filled with the low byte. The batch window's JobOfRun repeats that mask with its own cast to uint8_t, and the settings getter GetClearValue repeats it a third time. Each copy looks alike, but nothing ties them together. The job set-up already holds rules like this as statics, for example ChipAddressOfJob next to the chip address clamp, so the clear value rule belongs beside them. That way the option table, the job and the stored settings all report the same byte.

I'll add a static on CJobSetup that takes an int64_t and returns the low byte. A wide parameter accepts the option's and the settings' values without narrowing first. Each call site then calls it instead of masking inline. The comment moves to the declaration, and the clearValue field's comment points to the new function. Negative and large inputs must still give only their low byte. A test should pin 0x1FF to 0xFF, 256 to 0, and -1 to 0xFF.